The ParseFileOfTables benchmark can report misleading times per MB. The first parse in a process also pays for the operating system handing out memory, which on some virtual machines costs seconds. Timed results should reflect only the parser, so that the check that time per MB does not grow with size stays meaningful.

Right now ParseFileOfTables is registered with two sizes, 5000 and 10000 tables, in milliseconds, with MinTime(2.0). Every iteration counts, including the very first parse in the process. That first parse touches fresh memory, and the operating system's cost of providing it lands in the measurement. On some virtual machines this costs seconds, which swamps a few-MB parse and can make one size look slower per MB than the other for reasons unrelated to the parser.

Google Benchmark has a built-in warm-up, MinWarmUpTime, which runs untimed iterations before measuring. I'll use that with 1.0 seconds rather than doing a manual pre-parse inside the function, which would complicate the state loop. MinTime and the arguments stay unchanged. I should probably confirm that the Google Benchmark version in use supports MinWarmUpTime. I'll also extend the header comment to explain why the warm-up exists.